`bfk export` writes a still file even when the chosen frame does not decode with the header table it was given. The result looks like a picture to whatever opens it later, and nothing points back to the export as the cause. Export should refuse such a frame, say which frame and which headers file failed, and leave nothing written. Separately, export and info each carry their own copy of the recording-open error reporting. They should report open failures the same way as the other commands.

RunExport opens the recording itself. It switches on Recording::Open, passing frame + 1 as the scan limit when a single frame is asked for, so that a long recording is not scanned past the frame needed. It prints its own "cannot open" and "is not a recording" messages. RunInfo has the same switch, except that it passes no scan limit and names its own command. There is already a shared helper, OpenRecordingOrSay, that prints these messages with the command name in them, but it takes no frame limit. I will give it a frameLimit parameter and forward it to Open, and then both commands can call it. Info then no longer needs ReportSystemError. While the helper is being edited, on non-Windows builds an ENODEV error from a FIFO, device or socket will get a plain "is not a regular file" message. That reaches export and info too.

The real gap is after ReadPayload succeeds. Export goes directly to WriteStillFile with the entry, header and payload, so a frame whose payload does not decode against the supplied header table produces a file that looks valid. I will call FrameDecodes(table, header, payload) before writing. If it fails, export prints "frame N does not decode with <headersPath>; nothing was written" and returns 1. Doing the check before WriteStillFile means the replacing writer never runs, so any existing output file stays as it was.

Tests should pin these points down. A frame that does not decode gives exit 1, that message, and no output file, and an existing output file keeps its contents. A frame that decodes still exports as before. A non-recording input and a missing file still give the same messages as before. On POSIX, a FIFO given as input gives the "not a regular file" message.